The logging test file and the logging source it exercises don't match the project's formatting style. An initializer table in the level-from-env test is misaligned. One assertion line in the log file test runs past the column limit. In the logging source, the switch cases and a one-line function body are collapsed onto single lines. I want these files to come out clean under the formatter so style checks pass and diffs stay readable. Behaviour must not change.

In the test file, the `cases` table in LevelFromEnv.UnsetEmptyOrInvalidMeansInfo has uneven padding in its first row, so its columns don't line up with the rows below. The `EXPECT_TRUE(std::regex_search(second, std::regex(...)))` assertion in WritesOneFormattedLinePerRecordThroughItsBuffer is one very long line. In the logging source, `level_text` puts each `case` and its `return` on one line, `LineFormatter::clone` is a one-liner, and the `fmt::format_to` call in `LineFormatter::format` is wrapped in a way the formatter would lay out differently. This probably comes from edits made without running the formatter, not from any logic problem.

The fix is to rerun the formatter and accept its layout rather than hand-aligning, because hand edits would drift again. I'll realign the table, break the long assertion after `regex_search(`, expand the switch and `clone`, and rewrap the format call. I must keep every string literal and regex byte-identical, along with the argument order and the `<< second` streaming, so the tests keep checking the same output. No new tests are needed. The existing ones should pass unchanged, which confirms the reformat changed nothing.